The activity rows model, along with the home feed, day grouping, activity filter and phones section, holds its note-and-run entries in a separate archive type instead of the store's own note-and-run pair. We want these views to use the store's pair directly. That would drop the parallel type and keep one definition of "a note with one of its runs".

At present ActivityRowsModel's header includes the archive's ActivityEntry header. Each ActivityRow keeps an optional ActivityEntry, empty for a heading and filled for a run, and show() takes a vector of them. show() hands that vector to DayGroup::group, builds a row per entry with RunRowModel::of, and keys the row on entry.run.id. The fields the surrounding code touches are note.id, note.title, run.id, run.exitCode and run.startedAt, along with the prompt and project that the filter searches. So switching to NoteRunPair from store/NoteStore.hpp should be a rename with no change in behaviour, provided that pair exposes those same note and run members.

I'll change the type in every place that passes these entries around: DayGroup, feed and feedGroups, the filter, receivedRows and ReceivedRowsModel::show, and the test helper receivedRun. The include also has to change from the archive header to the store header. RunRowModel::of probably needs to accept the new type as well, and that still needs checking. The existing tests should pass unchanged. They should still pin down that headings carry no entry and that rows are keyed by run id.